The claim generator writes files that look realistic but are not whole claims: statements lack their matching 集計 (totals) records, and their record types are spread across many kinds. That makes it useless for testing the coming claim check. It should write complete, consistent care-fee claims, or a file with one chosen fault and a report of where that fault was put. The tests must describe the new output.

Today this test expects a care-fee claim to carry eleven record codes, from 7111 through 7162 plus 8121. It also expects more than 2000 records whose fourth field is "10". The loop skips the first and last records and counts both things over the rest. Once the generator builds only complete statements, each statement gets its totals records, and the first generation it covers is home-visit statements with their invoices, care-plan fees, and the sheets. So the care-fee side narrows to 7111, 7131, 7132 and 8121. The EXPECT_EQ on the number of codes keeps any stray code from slipping in. The benefit-management side stays 8211 and 8221.

I considered keeping every record kind, but each kind needs its own consistent totals. Starting with a smaller set that is correct is better than a wide set that is wrong. With fewer and fuller statements, the 2000 bound no longer fits, so I expect more than 300 totals records instead. I also rename field4Is10 to totals so the counter says what it means. Other tests that depend on generated content need updating too: the benefit-management row counts, and where the file-warning test cuts the file. That cut should now come after the first whole statement.